When the board count of an existing match is raised or lowered at start, its stored "ready" flags should at once match the new count: filled up or cut. A match whose flags file is missing or unreadable should also get one. Otherwise the stored flags and the board count drift apart.

In cmdStart_Click the flags are adjusted to n with invoer::PasKlaarAan, and the results button is enabled only when no '0' remains. Today they are written back only when klaar.Gelukt() and the adjusted string differs from what was read. If reading the flags fails, nothing is ever stored, even when the count changes. The file then stays missing or stale while the new count is saved through uitslag::SchrijfSpellenAantal right after. I key the write on what actually matters: a changed count (opgeslagenAantal_ != n) or a failed read. When the count is unchanged and the read succeeded, the adjusted flags probably equal the stored ones, so skipping the write there loses nothing, though I want to confirm that PasKlaarAan only pads or cuts.

I guard the write on a non-empty SessieNaam so that no flags file is written without a match name. The block that stores the count follows unchanged. A test should start with a match holding 20 boards and 20 '1' flags, then raise and lower the count. After each start it should check the klaar file on disk and the enabled state of cmdUitslag.